The analyzer simulator falls short of a real analyzer in remote operation. Switching remote operation on sends only the analyzer information and never the opening screen. Starting a measurement or a batch produces no readings. A 3.5-generation analyzer accepts remote operation, although that generation has none. The simulator also keeps its own copy of the frame building, checksum and size limits, which can drift from what the application decodes. I want the simulator to answer remote operation the way a real analyzer does, and to speak exactly the framing the application expects, so tests exercise the real download and screen paths.

Today the simulator builds its replies with its own helpers: buildSimFrame, simFrameChecksum, kFrameOverhead, kMinFrame and kMaxData, all reached through `using namespace simwire`. The application has its own encoder and decoder for the same wire format, so any fix on one side can quietly miss the other. I'll switch the simulator to the shared pieces: encodeReply and encodeFrame for building, frameChecksum for checking, and kMinFrameLength and kMaxDataSize for the bounds. Then the simulator's bytes come from the code the application trusts. The frame module itself also has to shed its private builder, and the scanner there can check completeness through decodeFrame. That also seems the place to rename R_UNNAMED_A5 to R_COMMAND_A5 at its uses here. The one format string that prints kMaxDataSize needs %zu, because that value is a size_t.

The behavioural gap is in remoteControl and in the measurement commands. When '%' turns remote operation on, the simulator pushes only the analyzer information frame. A real analyzer follows it with its screen, so I'll queue a screen frame right after it, built from the remote state's screen, screenStatus and displayFlags. I'll also refuse '%' when the generation is V3_5, because that generation offers no remote operation. Where that check sits relative to the acceptRemote check affects which failure note a test sees, so I'll keep the acceptRemote refusal first.

The screen goes as a compressed image. The image is padded with zeros or cut to kScreenImageSize. It follows the screen address, a zero u16 and the status. In this frame byte 5 carries the display flags rather than a sequence number. For the compression I'll use a run-length scheme. A run of four or more equal bytes, or any byte equal to the marker 0xAA, becomes the marker, the run length in two bytes (high byte first), then the value. Shorter runs are copied literally. Capping a run at 0x7FFF keeps the length within 15 bits, and escaping every marker byte, even a lone one, keeps the decoder from misreading the data. A test should round-trip this encoder through the application's decoder, covering a lone 0xAA, runs of three and four, and a run longer than the cap.

Readings come next. In remote operation R_START_MEASUREMENT should send one reading, and R_START_BATCH should send batchCount readings, capped at 1000 so a large batch count can't flood the queue. Each reading goes out as an unsolicited R_READ_STRUCTURE frame: a success byte, then a reading head, then the body. For the head, the reading number and mode come from the body at offsets 4 and 8, falling back to the stored fields when the body is too short. The reading type comes from CModeNames::LookupReadingType, with 0xFF when the mode is unknown. The spectra count is read from the body at the offset stored at byte 20, but only if that offset lies inside the body.

The simulator takes readings in turn through a nextReading index that wraps around the stored list, so a batch larger than the list repeats readings. If no readings are stored, nothing is sent. If a frame comes back empty because the reading is too large, the note records it and the loop moves on without counting it in readingsSent.

Tests should pin down that turning remote on sends exactly two unsolicited frames the first time and none when it is already on. They should show that V3_5 is refused, that a single measurement yields one decodable reading frame, and that a batch wraps around and respects the 1000 cap. Measurements started with remote off should send nothing. The existing fault and length checks should still pass on the shared framing.